Saving the chart's data to CSV means first copying the whole history into per-series point vectors before it can be encoded. For long recordings that copy is wasteful. Writing the file should work straight from what the chart's sample store holds, in blocks. It must produce exactly the same bytes as today's encoder, and also when the store has already dropped its oldest samples.

Today the CSV codec only takes QVector<QVector<QPointF>> points plus per-series counts and returns one QByteArray. Row i holds every series' i-th value, and "0" stands in where a series has no point i. So the chart has to build those vectors out of its SampleStore before saving, which duplicates the whole history. I want the codec to read the store directly. A rowCount(store) gives the largest held() over the channels. An encodeRows(store, from, to, out) appends rows [from, to) to a caller's buffer, so a long history can be written in chunks. Each row indexes a series at first() + i, so a store that has wrapped or trimmed still starts at its oldest held sample. Fields past a series' size still get "0", and every field is still followed by a comma, the same as encode.

The test has to pin byte equality. The existing csvRows data is fed into a store with Unlimited capacity and written in two blocks split at rows/2, and the result must match the expected bytes. That also shows that splitting the rows into blocks changes nothing. A second check uses a store of capacity 2. It should equal encode applied to only the newest two samples of each channel. That covers the offset from first() and channels of uneven length. The chart's save path probably needs switching over to these calls, which I still need to look at.